CommandThread::finish returns a bool that callers cannot usefully act on: whether the thread ended in time or not, it has already been joined or let go. The interface should stop offering that result, and the destructor's documented behaviour should say plainly what it does.

Today finish closes the queue, waits up to waitMs on the done condition for finished, then joins the thread if it ended or detaches it if not, and returns that outcome. It also returns true early when the thread is not joinable, so "true" mixes "ended in time" with "already finished before". Either way the thread is no longer ours afterwards, so the flag gives the caller nothing to do. I'm making finish void and collapsing the join/detach choice into one expression. I'm also replacing the destructor's wordy comment with a short note that it runs finish(2000) unless finish was already called.

Every caller that reads the return value has to change, and probably none really depends on it, but that still needs a look. A test should cover both paths: quick commands mean finish joins. A command that outlasts waitMs means the thread is let go. A later destructor call then does nothing, because the thread is no longer joinable.